Reading a texture sheet today means handing the reader a file name: it opens the file, reports open failures itself, reads, and closes. So a sheet can only be read from a file on disk. Tests have to write scratch files to try short or truncated sheets, and the run cannot open an input once and use it for more than one purpose, as it needs to when it sorts the folder into meshes and textures. The reader should take input that is already open, whether a file or a buffer in memory, and keep the same messages.

At present read_texture_sheet takes a name. It calls open_input_or_report, builds a byte_source around the fd, reads sheet_file_bytes into work->sheet, saves errno, closes the fd, and then reports. It therefore owns both the opening and the closing of the file. Mesh checking in walkdir also works from names, so a single input gets opened separately each time a different question is asked of it.

I want the reader to take a const byte_source* and the name, where the name is used only for messages. Opening then belongs to the caller. On the run's side, opening goes through one shared helper, open_run_input, which reports "Error opening …" and the reason. The pair conversion opens the sheet and gives it to the reader. walkdir opens each entry once, runs check_mesh on that source, and closes it. I could have kept a name-taking wrapper inside the reader, but then the memory source would have no way in, and tests would still need files on disk. Once the fd is no longer the reader's, reading errno right after the failed read_source gives the same errno that was saved before, because no close happens in between.

Some edge cases have to stay the same. A short sheet must still produce "Not a texture file." and then "mapconv: <name>: truncated: 131071 of 131072 bytes", and the name in that message is now whatever the caller passes, not a path. A sheet longer than needed must still load its first 131072 bytes and succeed. A directory is now refused at open time, before any reader sees it, with "Error opening <path>" and "Is a directory". Callers have to close the fd in every case. Benchmark helpers that read meshes and sheets need small open/read/close wrappers.

The tests should cover three things. First, a memory_source that is one byte short is refused with both messages, with no scratch file involved. Second, open_run_input on a folder fails with the two open messages. Third, a file with extra bytes opens, reads back as all 0x21, and is then closed. The robustness test that goes through every truncation length can run on memory sources and can drop its inside_folder.